The report engine reports its failures by throwing: loading a layout file, asking for the loaded report when none is loaded, and laying pages out all raise an exception that every caller has to remember to catch. A missed catch ends the program, and the timer-driven layout path has to catch and translate in its own way. Loading, fetching the report and rendering, whole or in slices, should instead hand back a result that is either the value or a failure carrying the same descriptive message. Callers can then check it like any other value, and the tests should stop relying on try/catch.

Today ReportEngine::carga resets the current report and assigns whatever cargaInforme returns, so a bad file escapes as a FalloInforme exception. ReportEngine::informe throws when nothing is loaded and returns a reference otherwise. render builds a ReportLayout from a copy of the report and runs avanza for the first page. If that finishes, it emits avance and terminado; otherwise it keeps the layout and starts the timer. renderCompleto wraps a full avanza in try/catch so the layout is dropped before rethrowing. rebanada catches FalloInforme and emits the fallo signal with the description. Every public entry point can throw, and nothing in the signatures says so.

The loader side already returns a Resultado from cargaInforme and from the file walk. The layout is moving to a constructor function ReportLayout::crea and to a Resultado<bool> from avanza, with its internal failures kept local to that file. So the engine has nothing left to catch. The honest thing is to make carga return Resultado<>, informe return Resultado<Informe *>, and both render functions return Resultado of the shared model pointer. I pass each failure upward with slx::fallo(x.error()). I could keep throwing at the engine boundary by unwrapping results and rethrowing, but that brings back the uncaught-exception risk the lower layers just removed. informe becomes a pointer result because a result of a reference is awkward, and callers now dereference it.

There are several edge cases. In carga, cancela() and m_informe.reset() still run before the load, so a failed load leaves nothing loaded, and the test checks that cargado() is false. In render, a failure from crea or from the first avanza must return before anything is moved into m_layout and before the timer starts. On the early-success path I return the model wrapped as shared_ptr<const ModeloPaginas> so the conversion to the result type is explicit. renderCompleto must go on only if render succeeded and left a layout pending. The layout has to be reset whether the full avanza succeeds or fails, which replaces the old catch-and-rethrow. On failure it returns the error without emitting avance or terminado. rebanada keeps its signal contract: on failure it drops the layout and emits fallo with error().mensaje(). On success it emits avance, then either finishes or restarts the timer, in the same order as before.

Callers have to change too. Anything that used informe() as a reference or caught FalloInforme from these calls needs a look. The tests move to checking results: a small helper can unwrap a result or throw a std::runtime_error so that lookup chains like campo and subinforme stay readable.

Tests should pin down several behaviours. A missing or invalid file makes carga fail with a message that contains the description and the native path, and leaves nothing loaded. informe() without a load fails with "No report is loaded.". Lookups of missing fields give their exact messages. renderCompleto on a good report returns the model, and a layout failure such as an unreadable picture comes back as a failed result rather than an exception.